The generation benchmark builds its second, realistic contract by hand: a lease category, fifteen indicators with their column mapping, and one filled record, all typed out inline in the middle of main. This lease data belongs to no one place, so any other benchmark or test that wants the same contract would have to copy it. I want this lease setup moved somewhere shared and reusable, with the benchmark's behaviour unchanged. While touching the file, its formatting and include order should match the style now used across the project's tests and benchmarks.

Right now main adds the category 00010002 under 0001 as "房屋租赁合同". It then walks a table of fifteen name and value pairs, from 合同编号 to 签订日期大写. For each pair it registers an indicator mapped to Data1, Data2 and so on, and it collects those columns and values. Finally it runs one INSERT into TContractMain and reads back max(ID) as leaseId. After that comes the template handling: the demo template is opened and saved as the lease category's template, and the contract is generated against that record. None of this setup has anything to do with measuring; it is fixture data that happens to live in the benchmark.

The problem is reuse. A filled lease contract with realistic Chinese field values is exactly what other code would want, whether it is a test of the office path or another benchmark. Copying the array and the INSERT-building loop would leave several drifting copies. So I am moving it into a small shared header, included as "LeaseCategory.h", which exposes one function. It takes the folder, the category code and a record count, and it probably returns the IDs of the records it inserted. The benchmark then only needs the first of them: leaseCategory(folder, leaseCode, 1).constFirst().

I could instead add a method to TempAppFolder itself. But that class is general test support, while the lease data is one specific scenario. A free function that works on top of the folder's existing addCategory, addIndicator, exec and scalar calls keeps the scenario separate. Taking a count costs nothing and probably lets a caller ask for several records. Returning a list rather than a single int follows from that.

There are edge cases I need to keep in mind. The helper still assumes the parent category 0001 exists. In this benchmark it does, because it is created at the top of main, but another caller has to create it first. The old code ignored the results of addCategory and addIndicator, and only a failed template open or save made main return early. If the helper ever returns an empty list, constFirst would be undefined behaviour, so the helper should always insert at least one record when asked for one. Or it should report failure in a way callers can check. I also need the lease fields and their order to stay the same, because the demo template's markers have to match the indicator names, or the generated lease comes out unfilled. With a count above one, the IDs should come back in insertion order, so that the first ID is the first record.

Alongside this, the file gets the project's formatting pass. Opening braces move onto the declaration line. The || in the folder check moves to the end of the line instead of the start. Long lines are rewrapped, and includes are sorted so that office/LibreOfficeWordApp.h follows documents/OfficeFixture.h. The other test and benchmark sources are getting the same treatment, so these edits are cosmetic and should not change behaviour.

To check it, the benchmark should still build, lay out its folder, and produce the lease contract through the shared office exactly as before. A test that calls the helper directly should confirm that it returns the requested number of IDs. It should also confirm that the stored Data columns hold the expected values, for example that the first record's Data2 reads 北京安居房地产经纪有限公司.